A quad or other face shape has no element faces, yet asking it for the area vector of one gives mixed results. Face 0 reports the misuse, but other face numbers can quietly return a zero vector. Any face number up to the shape's vertex count should be reported as invalid, so callers do not take a silent zero as a real area. Numbers above the vertex count should still return zero.

Right now getAreaVectorForFace returns an empty Triplet whenever p_face is negative or not below getNumFaces(), and only then looks up the face's corners. The existing test has quad face 0 throwing data::invalid, so that call must reach the lookup, which probably raises the error through getVerticesForFace. For other face numbers the result depends on whether getNumFaces() happens to cover them. Any number the guard catches becomes a silent zero instead of the error a face shape should give. The guard exists to protect the table lookup for volume elements, but it also hides this report for face shapes.

I'll make the range guard skip face types (TRI, QUAD, PENTAGON, HEXAGON, POLYGON) through a small local type check. Those shapes then reach getVerticesForFace and its error whenever p_face is at most their vertex count. Before that guard I'll add an early return of a zero vector when p_face is greater than getNumVertices(). For volume elements the existing guard still decides, so the hex test with face -1 still expects zero.

The tests pin down the quad cases: face 2 and face 4 (equal to the vertex count) throw data::invalid, and face 5, above the vertex count, returns an empty Triplet.